The screensaver's image decoder handles BMP and GIF files but not JPEG, so JPEG pictures in a user's folder can't be shown. JPEG support is wanted. Decoded pictures must reach the bitmap in the layout Windows expects: a top-down 24-bit DIB, pixels in blue-green-red order, and each row padded to a four-byte boundary. Colours must match what the JPEG library itself decodes.

Today cImageDecoder sends ReadHeader and MakeBitmap through a switch on format. Only the BMP and GIF cases do any work, and the default case returns nullptr from MakeBitmap, so a JPEG file yields no bitmap. I'll add FORMAT_JPEG cases that call a JPEG header reader and a JPEG bitmap maker, both built on libjpeg's decompressor. The decoder object will hold the decompressor, plus a decompressorHeld flag. The reason is that ReadHeader and MakeBitmap are separate calls. A caller may read the header and never make a bitmap, so the destructor must call jpeg_destroy_decompress in that case or the library's memory is never released. The bitmap path must clear the flag once it has torn the decompressor down, so it is not destroyed twice.

libjpeg writes scanlines as RGB with no padding. Those rows need swapping into BGR and padding to DIB stride. The test therefore uses a width of 3. Three pixels take 9 bytes, which must pad to 12, so a missing stride would show up. The test compares every pixel against a plain library decode, expects 12×5 bytes, biBitCount 24 and biHeight −5 (negative, so top-down). A colourful picture catches swapped channels.